When one query of a chained query gets no answer, for example because the firmware does not know it, the others still answer and the time-out ends the wait. Today that short answer is taken as a good one, and its values are read as if each answer belonged to its place in the chain. A gap in the middle shifts every later answer onto the wrong query, and nothing says the read was incomplete. Both the window and scripts should treat such a chain as a failed read and read no values from it. They should report how many answers came of how many were expected, and name the time-out in ms in the cut-answer message.

Today a chain such as the window's visible-channel query or the header query behind a block is asked with a count of expected answers. When the instrument stays silent on one of them, the read ends on the time-out, but the answers that did come are kept and returned as the result. The doors test says so: "*OPC?;*IDN?;:SIM:NONE?" with three expected answers hands back the same text as the two-query chain. The callers then split that text by position. If the silent query is CHAN2:DISP?, the answer meant for channel 3 is read as channel 2's, and the visible-channel list or a waveform header is built from shifted values. Nothing in the record says that an answer is missing.

The cause is that a time-out after some whole answers looks the same as a finished exchange once the bytes are in hand. Position is the only thing that ties an answer to its query, and the missing one can sit anywhere in the chain, so I cannot tell which values are still good. Padding the gap or trusting the leading answers would be a guess. Instead, a short chain becomes a time-out failure. The failure record counts the bytes and, for a chain cut after whole answers, how many of the awaited answers arrived. CountPart gains the count of answers, the number awaited and the time-out, and CutAnswerText takes the whole failure. The text then reads "The time-out (N ms) cut the answer after B bytes, answers received / expected: a / b." The part stays in the request with fRequestFinished 0, only for the SCPI window that shows raw answers. No value is read from it. Today CountPart gets no time-out, so the cut text from the read paths says only "The time-out cut the answer". The Rigol and Siglent short-block expectations therefore move to "The time-out (1500 ms) cut …".

There are edge cases. A count of 0 answers means no chain, or no whole answer, and then the sentence must not mention answers. A stream whose next answer is cut inside its message is a cut and not a chain. A bare "RIGOL" answer that never ends, asked first in a chain, must report only bytes. On a serial line the missing answer still costs the interface's time-out before the next exchange, so the timing bound there stays looser. USBTMC probably has to keep what came on a time-out and count it, where today it leaves nothing on failure, so its fixture needs another look.

Each consumer has to honour the failure. The window's Refresh must keep the visible channels of the last good Refresh rather than overwrite them. A channel request must fail that channel, so no record is saved. A script's Session::Read must return no data and carry the counted error. To test this, the simulator needs a way to silence a single query by its full expanded header while the rest of the message still answers. That check belongs where ExecuteUnit expands the header, before the personality runs.

The new parameterised test should pin down both roads for Rigol, Siglent and Rohde & Schwarz: a visible-channel query and a header or depth query. It asserts the exact "received / expected" counts, that the channel list is unchanged, that nothing is saved, and that the script error names the 400 ms time-out. The counts differ between the roads for Rohde & Schwarz, because the window and the script ask different chains. For Siglent's label query only the script asks it, so the window part is skipped.

The doors test changes from expecting the joined text to expecting a failed task. It checks that the kept part equals the whole answers that came and that exactly one error carries the count. It also checks that the following *IDN? still comes back quickly.